When a person is taken over into Teilnehmer, their sex is dropped, even though the sex box shows it. Reading and saving a person's facts also ignore sex. The evaluation judges legs by different limits for men and women, so the sex must be stored and read back.

Today insertPerson writes Name, VorName, GebDat, PLZ, Ort, Kennung and AnzMes into Teilnehmer and leaves Geschlecht out, so a person taken over from the boxes has no sex. The facts statements, personFacts and storePersonFacts, work on the separate facts table and never touch Teilnehmer.Geschlecht. The sex belongs in Teilnehmer, the column the host itself keeps, and not in a new column on the facts table. So I add Geschlecht to insertPerson right after VorName, which means eight placeholders. I also add a pair of statements that select and update Geschlecht by LfdNr.

Every caller of insertPerson has to pass the extra value in the new position. storePerson must map "männlich" to 0, "weiblich" to 1 and anything else to NULL, since NULL means unknown. The repository's personFacts needs to read the sex through the new select, and setPersonFacts should update it only when the facts row was actually stored. A test should take over a woman and check that personFacts then reports Female, and that a man comes back as Male.